On machines with AVX-512, the 8-bit grain blur's fast 16-bit-lane path still runs only at AVX2 width, for both the single pass and the row-by-row pass. It should use the wider registers when the CPU has them, with the same results, because this blur is a hot path. The existing tests must keep checking that the row-by-row form matches the two whole passes.

Today `GrainBlur` and `GrainBlurByRows`, for 8-bit frames whose kernels fit in short lanes, always call `shortPassAvx2` or `shortBothAvx2`. The header describes these as matching `floatPassAvx2` and `floatBothAvx2`. I am adding `shortPassAvx512` and `shortBothAvx512` and choosing between the two widths with `cpu::hasAvx512()`. That means `Avx512Lanes` needs the 16-bit lane set: add, mullo, mulhi, max, shifts, alpha blend, unpacks, pack, widen and narrow. It also needs the pixel shuffles along a line. `Avx2Lanes` needs the matching pixel shuffles and widen/narrow operations so that one template can serve both widths. Unpacks stay within each 128 bits, as they do at the narrower widths, so the lane layout agrees across widths.

In `GrainBlurByRowsIsBothPasses`, the reference is currently built from two calls to `GrainBlur`, which now dispatches the same way as the by-rows path. I want the reference to be the two plain passes, so I switch those calls to `GrainBlurPlain`. I still need to check that `GrainBlurPlain` exists with that signature and is the right reference. The test should still pin down three things: the by-rows result equals both passes, rows are requested and handed over once and in order, and only the first rows of the working rasters are touched.